A spin box whose minimum is above zero refuses the first digits of a valid number. In a box from 5000, typing "1" on the way to "12000" is blocked because 1 alone is below the minimum. Such starts should be accepted, while numbers that no further digits can bring into range stay refused.

Today `typedOutOfRange` removes group separators from the text the keystroke would produce and parses it with the box's locale. It reports the keystroke as out of range whenever the number falls below `minimum()` or above `maximum()`. With a positive minimum, every short prefix of a valid value is rejected, so entering a number digit by digit is impossible. Raising the minimum or relaxing the guard would not fix this. What is needed is to ask whether appending digits could still land in range. For a nonnegative value below the minimum, each k extra digits give the block from value·10^k up to value·10^k + 10^k − 1. I walk these blocks while the lower end stays at or below `maximum()`. If any upper end reaches `minimum()`, I accept the keystroke.

A value above the maximum, and a negative value below the minimum, are still refused, because extra digits only push them further away. Parse failures and values already in range behave as before. A value of zero gives lower ends that stay at zero, so it relies on the growing span to reach the minimum. A test should use a box from 5000 to 20000. In it, "1" is accepted (12000 is reachable), "3" is refused (3000–3999 falls short and 30000 exceeds the maximum), and "9" is accepted through 9000–9999.